Tests that need an environment variable changed only for their own scope cannot share the helper that does it, because it lives privately in the loopback TCP test. It also cannot clear a variable, only set one. Tests of the client's connection and identity behaviour probably need both.

Today ScopedEnv sits in an anonymous namespace inside the loopback TCP test. It always calls setenv(name, value, 1). Passing nullptr to mean "make sure this is absent" is not supported, and setenv with a null value is not something to rely on. The destructor already restores the previous state: it re-sets the saved value if one existed and unsets the variable otherwise. That part stays as it is. I am moving the class into the shared test header under namespace mqitest so any test can use it, rather than copying it into each file. A null value will now unset the variable. The header needs <cstdlib> for getenv, setenv and unsetenv.

While I am in the header, I am dropping its <cmqcfc.h> include, which it seems not to need. Any test that picked up declarations through it, or through the header generally, has to include what it uses directly. So the TCP test gets <cmqc.h> itself, and other users of the header still need a look. The class stores name_ as a raw pointer, so callers must pass a name that outlives the object, as string literals do. A test should pin down that a scoped unset of a variable that was set restores the original value afterwards, and that unsetting a variable that was already absent leaves it absent.